The two table-type recordsets, the SQLite-side one and the Postgres one, each carry the same hand-rolled deferred-first-row bookkeeping and their own copy of the 50 ms read-ahead window. Each copy needs its own destructor and flag, so they can drift apart. The engines should share one implementation and one window value, and behaviour must stay the same.

Today TableRecordset and PgTableRecordset each keep a mutable bool firstPending_. standOnFirstRow registers the recordset with the connection through addPending when the bool is not yet set. forgetPending clears the bool and calls removePending. A user-declared destructor calls forgetPending so the connection never holds a dangling pointer. settle runs forgetPending and then moveToEnd(Forward). The window is also duplicated: kReadAheadMillis sits in the class, and kRowReuseMillis sits in the Postgres header.

I'll replace the bool with a member object, firstRow_, built with this. mark() registers it in connection_->pendingPositions(). take() reports whether the row was pending and unregisters it. Its own destructor does the cleanup, so both destructors and forgetPending can go. settle becomes "if take(), moveToEnd". moveToEnd, seek, setBookmark and close call take() and discard the result. The single kReadAheadMillis moves to the shared engine header, and stillFresh uses it. Tests should check that destroying a recordset whose first row is still pending leaves the connection's pending set clean, that a repeated standOnFirstRow doesn't register twice, and that settle reads the first row exactly once.